When eptl fails, it prints the full diagnostic dump of the exception to the terminal. That dump includes source locations and function names. A person at the terminal should get one readable line instead, naming the file and cause. The full details still need to go to the log.

Today current_exception_to_string rethrows and runs print_exception, which writes everything boost and nested exceptions carry. That suits a log but clutters a terminal error. I want a second entry point, current_exception_summary, that keeps the shape: rethrow, catch std::exception, and fall back to "non-standard-exception error". It writes what() first. If the exception is a boost::exception, it adds errinfo_path after ": ", and errinfo_errno_text and errinfo_cause each in parentheses. It then recurses through std::rethrow_if_nested, joining each level with ": ". A nested exception that is not a std::exception is silently dropped, so the summary never throws.

Rather than stripping lines out of the full text, I pick the fields I want directly. The eptl callers then log the full string and print the summary. They prefix the subject file only when the summary does not already contain it, so the path does not appear twice. A test should pin down a nested chain carrying a path and a cause. It should check the single-line output, that no file or line information appears, and that a non-standard exception falls back correctly.